When the information window's browser renderer dies, for example because it crashes or is killed, the window comes back blank and stays blank. It should show the page it last had again, at the text size the user set, without the user doing anything.

Right now WritePage waits for the first loadFinished only while blankLoaded_ is false, with a 10-second cap, so the blank document does not wipe the first page. After that it hands the page straight to WritePageToBrowser. Nothing keeps the page. When the renderer goes away, the new one starts empty and nothing writes into it again. I'll store the last page in page_ and move the write into its own Write(). A TRendererRestart object (from browser/RendererRestart.h) calls Write() when a new renderer comes up. WritePage also has to wait for the blank document again when Restart_->Restarting() is true, because a new renderer is in the same state as the very first load.

There is an edge case. If the restart callback fires while WritePage sits in its nested event loop, writing then would race against the blank load. So I'll use a waiting_ flag to skip the callback during that wait. WritePage writes page_ itself once the wait ends. The callback also skips when page_ is empty, since there is nothing to restore. The test should kill the renderer after writing at text size step 2, wait until the body text comes back, and check that devicePixelRatio is 1.25. The test's EvaluateInBrowser helper also has to stop waiting on renderProcessTerminated, or it waits out its full 2-second timer when the renderer dies.